The configuration tab only holds a form. The main window is the one that tracks which logger record that form was filled from, and it also reads the form back into that record and keeps the edit handlers. The tab is hard to reason about on its own and easy to get out of step with the window. The tab itself should own the shown record, storing edits and clearing, so the window only asks it.

Today MainWindow keeps a formRecord key. FormRecord() looks it up through mainApp->FindRecord when the key is not empty. FormImage() gets the model image from that record. TakeShownLogger copies formRecord into the act it hands out. The tab itself is a bare QWidget that only exposes Form(). All of the form's behaviour lives in the window, including interval and stop-delay edits, trip counters and alarm boxes.

I'm turning ConfigTab into a TabBase that knows the hub and the window. It gets ShownKey(), ShownRecord(), ShownImage() and Store(). MainWindow then delegates: FormRecord() returns configTab->ShownRecord(), a new StoreConfiguration() calls configTab->Store(), and TakeShownLogger uses configTab->ShownKey(). FormImage() goes away from the window, so its callers need to move to ShownImage(), and I still have to check what they are.

The hub is now created before the tab in the constructor, because the tab takes mainApp. A record that is no longer listed must still give null. Tests should cover that, and also that edits land only in the record the form was filled from, not in whichever record is current afterwards.